Several binding functions convert a std::string to a Python str by calling PyUnicode_FromStringAndSize with the same cast each time. The order-id hash function here is one of them. That boilerplate should live in one shared place, so every text return behaves the same and stays easy to change.

Right now compute_order_id hashes the caller's preimage with SHA-256. It base58-encodes the digest into a local std::string and returns PyUnicode_FromStringAndSize(text.data(), static_cast<Py_ssize_t>(text.size())). The same conversion, cast included, is copied in random_hash, compute_order_id_from_order, the keypair methods and the Solana instruction helpers. I'm moving it into a shared helper in convert.hpp called text_to_py, which takes the string. This file then only needs that include, and the return becomes a single call on the encode_32 result. I'll skip a per-file lambda or macro, because the other files need the same helper anyway.

Behaviour should not change. The helper should still return a new reference, or nullptr with an exception set on failure. base58 output is plain ASCII, so there is no decoding edge case. A test should check that compute_order_id still returns the same str for a fixed preimage.